A check's results, history, comparison and report do not say which rule set judged the run. If two runs are compared and they were judged by different rule-set versions, or by the same version whose files changed in between, nothing warns about it. Every run should record the set's name, version and content digest. The comparison should warn when the sets differ, so that differences in findings are not misread.

This file is the test fixture builder that produces `report::ReportData` samples. `Facts` fills in a `store::RunFacts` with the run's dates, version and verdict. Now that runs carry a rule set, the default facts need one too: name "interface", version "1", and a 64-character digest. That way every fixture-based report except `NoFiles` shows a named set. `NoFiles` describes a run that never found its source directory, so no set was ever chosen. It resets `ruleSet` to empty, and the output has to handle an unknown set there. That is probably where `known()` returning false matters.

`Compared` builds a run against a previous one. I give the current run version "2" with a different digest. The previous run, copied from `AccountZip()`, keeps version "1". I fill the comparison's `ruleSetWarning` by calling `history::RuleSetWarning` on both runs' sets. That way the fixture's warning is exactly what the real code produces, not a hand-typed string that could drift. I also update the comment above `Compared` to say the previous run used the set's earlier version.

Renderers of the report and the comparison should show the warning, and golden outputs probably need regenerating. The end-to-end test already pins down the different-version message and the same-version, different-content message.